When a snapshot file cannot be written, the user only sees "CreateFile ERROR!", with no hint of which file it was or why it failed. Saving through a symbolic link or a hard link should keep the link rather than replace it, and a folder that refuses new files should not block the save. When the system gives a reason for a failure, show it under the file name.

Today createReplacingFile and finishReplacingFile both show the bare "CreateFile ERROR!" text whenever ReplacingFile::create() or replaceTarget() fails. The header comment says the file is "made beside its target", and that no longer describes what ReplacingFile does. It now follows the name through symbolic links and writes in place for hard-linked files or folders that refuse new files. It also exposes target() and error(). So the comment on createReplacingFile should say "opens" and state the message: "CreateFile ERROR!", with the file and the system's reason under it when one was given. The note on finishReplacingFile should say "opened" to match. The line under the message is built in the source file from target() and a generic_category message, and only when error() is nonzero.

Tests should pin down the exact text for a missing folder and for a symlink loop, for both .bmp and .pcx. They should also check that looping links are still links afterwards.